The source files don't follow a consistent layout. Include order, brace-init spacing, template declarations, short inline functions and long lines all vary from file to file. Make the test support code and the view tools match one uniform style, so reviews focus on real changes and not on whitespace churn.

In this test-support source, the project header ui/gui_loop.h sits right after the file's own header and ahead of the system headers. Braced initialisers are written with inner spaces, as in the args array and the found vector in descendants. The related header and the view tools have their own drift: templates split across two lines, one-line inline bodies, and lambdas that run past the line width. Nothing is wrong at runtime. The trouble is that any editor that reformats on save produces noisy unrelated edits.

I'll apply one formatter-style convention everywhere and not touch files one by one. The own header stays first, then system and library headers, then project headers in alphabetical order. Braced initialisers get no inner spaces. Short template heads go on one line, and long calls are wrapped. The files are meant to change in layout only, so display_available, run_loop_for and descendants keep their behaviour. The existing tests passing unchanged is the check. A build also confirms that moving the gui_loop include lower hides no missing include.